The placement procedures for track objects (mountain stretches, maximum-speed boards, signals, slow-downs) report a refusal by setting `codice_errore` on the shared scenario. Each caller has to save the old value, call the procedure, and compare afterwards to learn whether its own object was refused. The rule that an object outside the cell array is refused with code 26 is also hidden in a helper. I want each procedure to tell its caller directly whether the object was placed or refused, and with which code. I want a caller that ignores that answer to be flagged.

Today `memo_montagna`, `memo_indicatori_v_max`, `memo_segnale` and `memo_rallentamento` return nothing. A refusal writes `s.codice_errore`. That means kTooManyMountains for an 81st stretch, the taken-cell codes, and kCellOutsideRoute through `PlacementCell` when `s.celle.at` yields nullptr. The parsers snapshot `codice_errore` into `before` and hand it to `AfterPlacement`, which probably compares the two values. The tests read `s_.codice_errore` after the fact. So the error path runs through mutable shared state, and the procedures cannot be checked on their own.

I'll make each procedure return a `Long`: kNoDiagnostic on success, otherwise the refusal code. I'll mark the declarations `[[nodiscard]]` so that a silently dropped refusal shows up as a warning. The scenario's `codice_errore` stays untouched on refusal. The header comment will say that the caller raises the code and that an out-of-array cell gives kCellOutsideRoute. `PlacementCell` then has no purpose, because it existed only to set the field, so each site does `s.celle.at` and returns kCellOutsideRoute itself. `memo_rallentamento` must keep its rule of looking up every cell before writing anything, so a slow-down that reaches beyond the array still writes nothing. The partial writes on other refusals, and the `tipo`/`tempo` adjustments passed back by reference, stay documented as they are. I considered keeping the global and also returning the code. I reject that because it leaves two sources of truth.

Callers move from `AfterPlacement(before, …)` to a `Placed(code, position)` helper in both parsers. That helper needs writing and probably raises any nonzero code. I still need to check whether any other caller of these procedures relies on `codice_errore`. The tests should assert that the return value equals kNoDiagnostic on each successful placement. They should also cover the taken-cell codes and the out-of-route refusal.